The book and sheet music views now offer sort orders by author and by composer, but sorting those media still reads the sort field through a property map built for each item. That is slow, because building the map costs more than the rest of the sort. Sorting books by author, subtitle or series number, and sheet music by composer, should read the field straight from the item, as the other media families already do.

The sort code has a `DirectField` helper that answers a pointer to an item's field for a given property name, or null. On null, the caller probably falls back to building a property map. Today it handles the recordable families (manufacturer, for example) and then goes to `VideoField` for the video families. Nothing covers `CBook` or `CSheetMusic`. So every comparison on author, subtitle, series number or composer builds a map per item. With the new views offering "&Author" and "&Composer" sort orders, that slow path becomes the normal one.

I'll add a `PrintField` helper next to `VideoField`. It uses `dynamic_cast` to `CBook` and answers `GetAuthor`, `GetSubTitle` or `GetSeriesNumber`, or to `CSheetMusic` and answers `GetComposer`, returning null for any other property. `DirectField` tries it before `VideoField`. A separate helper keeps `DirectField` readable, and it matches how the video fields are split out. An unknown property, or another class, still returns null, so those sorts keep the map fallback unchanged. I need the includes for Book.h and SheetMusic.h, and I should check that the getters return references, because I take their addresses. A test should show that books sorted by author, and sheet music by composer, come out in the same order as with the map path. It should also show that properties not handled here still sort correctly.